Several picture tests check that saving or loading fails with a particular GIF error by writing out the same try/catch block each time: call the operation, record a failure if it returns, catch the GIF exception and compare its message. The repetition is noisy and easy to get subtly wrong. I want each of these checks to read as one line that names the operation and the expected message, with the same failure reporting as today.

Today EmptyPictureHasNoVersionAndCannotBeSaved, FramesThatWriteNothingGiveNoVersion and PixelBudgetOfThePictureAsAWhole each wrap SaveToStream or LoadFromStream in a try block. If the call returns, ADD_FAILURE reports "saved" or "loaded". If it throws GIFException, EXPECT_STREQ compares what() against "Unsupported GIF version" or "Invalid image dimensions". Because the same shape appears three times, I plan to use a single helper, ExpectGIFError, which takes a callable and the expected message. Each call site passes a lambda that captures by reference, so the stream and the image (either a local TGIFImage or the pointer returned by LoadBytes) stay the ones the later assertions inspect. A macro could also hide the block, but a function taking a lambda is easier to read, easier to step through, and types its arguments.

The helper has to keep the current semantics: failures must be non-fatal. After each call the tests still check state. The stream size must stay 0 after a refused save, and after the refused three-frame load the image must keep two frames and a pixel count of 200u. A fatal assertion would stop the test before those checks run. The helper should report a missing throw as a test failure and compare the message exactly. A foreign exception type should probably propagate as it does now. I still need to confirm whether ExpectGIFError already exists in this file with those semantics or whether I have to add it.